Two shell test programs each build the same process-wide fixture by hand. The duties tests and the windows tests each make a temp folder, point the XDG folders into it, initialise the app paths, start the demo site with an engine file, create the application and its global forms, and clean up afterwards. The copies have already started to drift. One place should own this fixture so that each test file states only what makes it different.

At present ShellEnvironment is a ::testing::Environment. In SetUp it makes a /tmp/sonavi-shell-XXXXXX folder with mkdtemp and sets both XDG_CONFIG_HOME and XDG_DATA_HOME under it. It then calls InitAppPaths and starts the DemoServer with "--maker" and "--write-engine" pointing at UserDataPath() + "Engines/songtaste.xml". After that it builds a TApplication from static argv, calls EnsureUltraGlobalRes, and creates TfmLarkspurGlobal. TearDown stops the site and removes the folder. The windows tests carry almost the same code, but they set only XDG_CONFIG_HOME and they write the settings file before the application exists. That drift is the reason to move the fixture into a shared TShellTestEnvironment in ShellTestEnvironment.h.

The only thing the duties test needs to differ in is the "--maker" flag for the demo site. So I give the base class a constructor that takes extra site arguments, and here it shrinks to ShellEnvironment() : TShellTestEnvironment({"--maker"}). The base has to expose site and app under the same names, because WriteSettings and the tests still use env->site. It also needs a BeforeApplication hook so the windows environment can write its settings before TApplication is built. The windows environment sets SONAVI_AUDIO_SINK and then calls the base SetUp. I still need to check that the base sets XDG_DATA_HOME the way this file did. I also need to check how it picks the temp folder name and argv[0] now that both programs share it. The check afterwards is that both suites behave unchanged: the site starts, the engine file is written, and the folder is removed at teardown.